The parser can return a table's CREATE TABLE SQL by a case-insensitive name, but callers have no way to learn the name as the schema actually stores it. A caller who passes "users" can't tell that the table was created as "Users". We want the stored spelling exposed so downstream output and later lookups use the table's real name.

Today TableSql reads page 0, walks the live schema b-tree with overflow payloads, and returns the sql column of the first row whose type is "table" and whose name matches under EqualsNoCase. The matched row's name column is known at that point but is thrown away, so the parser forgets the letter case the table was created with. I could copy TableSql into a second function that returns the name instead. That would duplicate the whole page walk, though, and the two copies could drift apart. So I'll move the search into a private FindSchemaTable that returns both name and sql as a small struct. TableSql and a new public SchemaTableName then become thin wrappers that move out the field they need.

Both wrappers keep the same nullopt cases as before: the parser not being open, page 0 failing to read, or no matching row. The matching condition stays the same, including the requirement that sql is text, so a row with non-text sql isn't found by either wrapper. The header needs the declarations. A test should create a table with mixed case, look it up in a different case, and check that SchemaTableName returns the original spelling while TableSql still returns the same SQL.